The test client that forges extra names into one directory's listings only passes some answers back from the client it wraps. It ignores move and delete answers. Copy jobs now wait for a move answer when they give a new file its final name, so any test that copies through this client would stall instead of exercising the forged names. The forging client should behave exactly like the client it wraps, except for the listings it alters. The pass-through logic should also live in one place, so other tests that stand in for one kind of answer can reuse it.

Today ForgingClient derives straight from VfsClient and does two things by hand. It forwards every request method to its VfsClientVelm, and it connects only six update signals back to itself: open, close, read, write, hash and make-directory. It handles listDirectoryUpdate in its own lambda, which adds m_names when the path matches m_forgedIn. Neither moveUpdate nor deleteFileUpdate is relayed. The copy job now listens for moveUpdate to finish a rename, so through this client the job would never hear that the rename happened. The hand-written list has simply fallen behind the signal set.

Patching in two more connects would fix it until the next signal is added. The shared test helpers now have a RelayClient that forwards every request and relays every update, listDirectoryUpdate included, and tests derive from it. So I make ForgingClient a RelayClient, delete its forwarding overrides and its own m_inner, and keep only the listing hook. One subtlety matters here. The base constructor has already relayed listDirectoryUpdate signal to signal, so I disconnect that exact connection before attaching the lambda. Without that, listeners would get the same job twice, once before the names are forged. The disconnect has to use the same sender, signal, receiver and slot pointers that the base used, or it silently does nothing. The base constructor runs first, so the connection is there to remove. m_inner becomes a protected VfsClient* rather than a VfsClientVelm*. The lambda's body probably does not need the narrower type, but that still needs a look.

A test should pin down that the forged names still appear exactly once per listing. It should also check that a copy running through ForgingClient reaches its end state instead of waiting forever on a rename.